Several channel source files each keep their own private copies of the same channel field values: the narrow bandwidth value, the paging signal type, and the tone mode codes. Because these copies can drift apart, the meaning of a field can silently differ between the alignment code, the view and the chooser lists. Each value should be defined once, next to the channel record layout, and used from there.

This file defines its own PAGING_TYPE as 2 and NARROW as 2. computeAlignment treats a channel as narrow when v[bandwidth] >= NARROW. The adjustment code, the chooser lists and the view repeat similar values for narrow, paging and tone modes. The channel record header now defines BANDWIDTH_NARROW, PAGING_TYPE and the tone mode values beside the record fields. So I drop the local copies here and compare against BANDWIDTH_NARROW. The comparison stays >=, and the value is still 2, so behaviour does not change. PAGING_TYPE is probably now supplied by the header, so a local copy would clash with it or duplicate it, and it has to go.

I leave TONE_MODE_DCS in place for now. It has the same value as the shared TONE_DCS, and it could be folded into that later. The other files that drop their copies need to include the record header. A test should check that computeAlignment still picks the narrow path for bandwidth 2 and the wide path for 0.